The SBP log loader still depends on Qt, using QFileInfo only to turn the chosen file's path into an absolute one. The command-line tool is being moved off Qt, so this loader should record the same absolute source path without needing any Qt code.

Today Load_SBPClick decodes the records, hands the file image to p.grid, and then sets p.grid.sourceFile. To get that path it wraps chosenFile in a QString, builds a QFileInfo, calls absoluteFilePath() and converts the result back to std::string. That round trip is the only reason the file includes QFileInfo. The control tool is dropping its QCoreApplication setup at the same time, so this is one more Qt dependency to remove from code it shares.

I'll route the call through a platform helper next to ResultCode, from platform/FileAccess.h, that takes and returns std::string. Then the loader stays plain C++, and the choice of how to resolve the path lives in one place. logFileName keeps the path exactly as the user gave it, so only sourceFile changes. QFileInfo makes a relative path absolute against the current directory and does not resolve symlinks, so the helper should do the same. A test should load a log by relative path and check that sourceFile is the absolute form and logFileName is unchanged.